When one file is open under two paths (the file and a symlink to it), saving both can lose edits. A save through one path can run while a write through the other is still in progress, or can write over it. Each path's save should wait for the other path's write to finish and then keep that write's changes, so the file ends up with the edits of both.

Right now TSaveRun::IsBusy only looks at the model itself. It checks whether the model is being written, is pinned by the refresh in FPinned, or sits in a batch through batchOf. A second model of the same file reached through a link is a different TTagList pointer, so none of these checks sees it, and its save can start while the other path's write or re-read is still going. I'm adding a private fileBusy check that walks every batch's InFlight and every key in FPinned. It calls the model busy if any other model there answers IsSameFileAs, which compares device and inode. Comparing path strings would miss links. Models whose inode is unknown (0) never match, and the model compared with itself is skipped.

Waiting only solves half the problem. After the wait, SaveTags has to re-read the file, because its time may not show that the other path wrote it. WrittenThroughAnotherPath covers that. The test should pin the real file and check that the link model counts as busy while an unrelated file does not and goes ahead. Then it should unpin and confirm the file keeps both the album edit and the artist edit.